The TIFF loader ignores three tags that change what a picture looks like. Palette files show their raw indices as grey instead of the colours in their colour map. Min-is-white greyscale appears inverted. A file whose Orientation says the first stored row is the bottom of the picture is shown upside down. Users see wrong colours or flipped images for ordinary scans and exported files. Palette files should show their mapped colours, with 8- and 16-bit indices and with colour maps in either the standard 16-bit form or the 8-bit form some writers use. Min-is-white should show the right way round at every sample width. Orientation 4 should be honoured. Palette files that carry an alpha channel should load the same whether their planes are stored contiguously or separately.

Today the loader consults only a short list of tags, and the existing test, OnlyTheListedTagsAreConsulted, records that behaviour as intended. A palette file with indices 0, 1 and 200 comes out as grey levels 0, 1 and 200. A min-is-white file with 0 and 255 keeps those raw values, so it is shown inverted. An ORIENTATION_BOTLEFT file is shown with its first stored row at the top. Each of these is wrong for anyone looking at the picture, so I am turning that test around to assert the meant result.

For palettes I read TIFFTAG_COLORMAP only when the photometric is PHOTOMETRIC_PALETTE, there is a single colour channel, and the samples are unsigned integers of at most two bytes. The map gets one entry per possible index, 256 or 65536. Each index is then expanded to red, green and blue from that table, with any extra sample such as alpha coming after. The spec says map entries are 16-bit, so I scale them with (v + 128) / 257. Some writers store plain 8-bit values, though. When nothing in the map exceeds 255, I take the values as already 8-bit rather than scaling them to near-black. I prefer this heuristic to trusting the spec blindly, because a true 16-bit map with every entry under 256 would be almost black anyway, so little is lost if it is misread.

The fixture writer needs to produce both kinds of map. It gains an eightBitColourMap switch that writes red as 255 - i and blue as 255 instead of the 16-bit values. The 8-bit and 16-bit map cases should then give identical pixels: magenta fading to blue, with 255, 254 and 55 red for indices 0, 1 and 200. For 16-bit indices the fixture's red column wraps every 256 entries. Entry 1000 is 5143, which rounds to level 20, and that makes a useful check that wide indices are read as two bytes and not one.

Separate planes need care. With PLANARCONFIG_SEPARATE the index plane and the alpha plane arrive in different scanline reads. The expansion has to take a stride so it works on one plane at a time as well as on interleaved samples. I will test this by writing the same palette-plus-associated-alpha data both ways, with rowsPerStrip 2 over three rows so the strip boundary falls mid-image. The two loads should match pixel for pixel, and a pixel whose index is 5 should show red 250, green 0, blue 255, with its alpha dropped.

Min-is-white must be turned round at every sample width, not only for 8-bit. I want both a 0/255 8-bit case and a 0/65535 16-bit case to come out white then black. The natural place is probably the sample conversion step, where the full range of the input width is known. Orientation 4 means a vertical flip. The simplest approach is probably to write each decoded row to height − 1 − y rather than y, which still needs a look against how rows are delivered for strips and tiles.

Beyond the loader, the writeTiff fixture needs the new colour map option. The test should pin down the palette colours for all three map and index combinations, the inversion at both widths, the flipped row order for the three-row orientation case, and the equivalence of contiguous and separate palette planes.